When the program is killed while it is saving the window layout, the half-written new file beside the layout stays behind and is never removed. These leftovers pile up in the settings folder. Starting the program should tidy them away, but leave alone any unrelated files and any save that another running copy is still making.

Today RestoreSavedLayout returns at once if the path is empty or the layout does not exist. Otherwise it reads the file and applies it. The atomic write makes its new file beside the target and renames it over the target. A kill before the rename leaves that new file behind, and nothing ever looks for it. I want the start to clear these leftovers. I put the clean-up before the exists check, because a first save that was killed leaves a leftover but no layout.

An age-based sweep could delete a file that another instance is still writing. So the writer will hold a lock on its new file until the rename, and the clean-up removes only files it can lock. The match has to be exact: the target's name, a dot, then six letters or digits. The clean-up may throw an Exception, probably while resolving links, so I catch it. A folder that cannot be tidied must not stop the restore. The SavedLayout test should plant a leftover in the layout's folder and expect it to be gone after the restore.